When the desktop's screenshot portal hands the request to a back end that asks the user for permission (GNOME shows a dialog), Vornik's portal capture gives up at its usual time limit while the dialog is still open. The user then allows the screenshot, and nothing happens. The capture should keep waiting for as long as the back end is still working on the request, and say once that it is waiting for permission. A refusal should be reported as a refusal. A dialog that closes without the portal ever answering should end the wait with a clear message.

Today PortalCapture starts its timer at the full limit and gives up when that timer fires. A portal normally answers a screenshot within about a second, so this is fine when nothing asks the user. GNOME's back end is different. It keeps a request object at the request's handle while its dialog is open, and a person can easily take longer than the limit to click. By the time they allow it, the capture has already failed. So the limit needs to stretch while a human is deciding, and still hold when a portal is simply stuck.

My plan is for the timer to fire every few seconds, at the smaller of a look-again interval and the limit. Each time it fires, it asks whether any org.freedesktop.impl.portal.desktop.* service exports an org.freedesktop.impl.portal.Request at our handle. If one does, the capture keeps waiting and sends a "Waiting for permission" notice, but only the first time. If none does and the limit has not passed yet, it keeps looking. Otherwise it gives up, and the message depends on whether we had waited for the user: a dialog that closed with no Response gets its own wording. The other option the code suggests is a longer fixed limit. That would make a hung portal even slower to report and still cut off a slow user, so I'm not taking it. Introspecting the back end costs one bus call per service, each capped at 2000 ms, and it only runs on these timer ticks.

This file's job is to make the fake portal able to act like such a back end. It needs a second bus connection, "fake-back-end", that registers a FakeBackEndRequest at the request's handle under a name with the impl.portal.desktop prefix. That object has to be served while the test thread sits blocked in waits, because the capture makes blocking Introspect calls from that same thread. If the object were served by that blocked thread the calls could stall, so I move it onto its own QThread, much as a real back end is a separate process. The destructor must quit and join that thread before it disconnects. I also pull the Response emission out into a public answer(code) that first unregisters the object, just as the real back end drops its request when it replies. A separate dropBackEnd() covers the case of a dialog that vanishes without any answer. The init routine resets backEndAsks to false so other tests are not affected.

The test runs in Silent mode with backEndAsks on, using a 300 ms limit. The first thing it checks is that exactly one "Waiting for permission" notification arrives. Then, after another second with nothing shown, there must still be only one. That pins down both the stretched limit and the rule of saying it once.

After that, answer(2) has to produce overlaysShown with 0, a "Screenshot not allowed" notification, and exactly one stderr line that contains "did not allow". A second capture, answered with 0 after its waiting notice, has to show overlays on both screens. That proves a late permission still goes through. A third capture, where dropBackEnd() is called after the notice, has to end with 0 and a single stderr line mentioning "dialog closed".

NotificationRecorder comes from the test harness and catches the notices on the bus. The test checks that it registered before relying on it.